Printed reports have no page frame. Each page shows only the entries, starting well down the page at 300 and stopping at 880 on a 1000-high page, so a lot of paper goes unused. Each printed page should carry a small frame in 9-point type, a header line at the top and a footer line at the bottom. The entries should start just below the header and end just above the footer, so more of them fit on a page. The page breaks must still be correct, and each page must draw only its own entries.

At the moment PrintPage lays out the entries on a 1000-unit page between a top of 300 and a bottom limit of 880. The test for it adds 40 one-line texts and, besides the page counter and the beyond-page flag, only checks loose things: no page is empty, the total is 40, and the first and last texts are right. Once I draw a 9-point header and footer on every page, the printing geometry changes. As I read the intended layout, the header sits at 120 with a 40-unit gap below its 9-unit height, so the body starts at 169. The footer takes 40 + 9 + 40 from the bottom, so the limit becomes 911. That is a shift in the numbers rather than a new mechanism, because the same page counter and beyond-page logic should still decide what lands where.

The frame texts go through the same device context as the entries, so a plain list of drawn texts no longer counts only entries. In this test I will keep the calls whose text starts with "Zeile" and record each one's y position. The loose checks are too weak to catch a wrong start offset or a wrong bottom limit, so I will pin exact numbers instead. Each text is a 10-unit line plus 20 after it, a 30-unit step, which gives 24 texts per page. I will raise the count to 60 so there are two full pages and a partial third of 12. The test then asserts the page sizes 24, 24 and 12. It also checks the first and last texts with their y values: 169 at the top of the first two pages and 169 + 23·30 for the last on a full page.

The table tests that print through PrintPage also need a look. Their expected rows move from 310/340/370 to the new offsets. Their max Y has to shrink so that three rows still fit per page, and they must ignore the 9-point frame calls, probably by filtering on the cell font height. The frame drawing itself is also drawn on the last page, where the beyond-page flag ends at 0.